An address should get at most one verification mail within the mail interval, but today it can get more. When a code is used up by wrong guesses, or when its user name asks for another address, the old address is freed at once and the next request mails it again. Stepping one name through addresses, or burning codes by guessing, therefore sends repeated mail to the same mailbox. One name moving across many addresses also keeps a single record, so the pool's size bound does not limit how many addresses get mailed. The interval should hold whatever happens to the code, and the number of addresses mailed within it should be bounded.

Today `requestVerificationData` reuses a pending code for an address mailed within `kMailIntervalMillis`, or answers `AddressMailedRecently` for another spelling. Two paths undo that. In `matchVerificationCode`, once `m_failedGuessCount` reaches `kMaxFailedGuessCount`, the record is removed and `forgetMailTo` is called for its address. In `removeRecordsOf`, a record dropped for its user name alone, at an address that differs after case folding, also gets `forgetMailTo`. The header leans on the per-peer and per-connection limits to bound this. Those limits do not bound the mail one address receives across many names, peers or connections. The size check in `createVerificationData` counts records, and a name that moves keeps one record however many addresses it has passed through.

I mean to make the mail interval independent of the code. Neither path will call `forgetMailTo` anymore, so `removeRecordsOf` becomes a plain filter on the address or the user name, and its case-fold branch goes away. `forgetMailTo` stays for the one case where freeing is right: the mail surely did not go out. For the bound, counting records cannot work because of the moving name. So before creating a record I check `m_mailUtcMillisByAddress.size()` against `kMaxPendingCount` and answer `PoolFull` when it has reached that size. The header comments on the class, on `PoolFull`, on `forgetMailTo` and on `removeRecordsOf` need to say all this. This relies on the map's entries being dropped once their interval is over. The new tests expect that, but the pruning still needs a look.

The test on used-up codes must change. After the guesses, `findByUserName` returns null, and a request for the address answers `AddressMailedRecently`. Once the interval has passed, the same request answers `MailCode` with a different code. A new test has one name request `kMaxPendingCount` addresses, keeping one record, after which another name gets `PoolFull`. Past the interval that name gets `MailCode`. The interval test's part about a name moving on needs rewriting too.